When a modal or modeless dialog is created with a child window as its parent and asked to centre itself, it centres over the top-level window that ends up owning it instead of over the child that was passed in. The dialog should centre over, and report as its framework parent, the window the caller actually supplied, so it appears over the relevant pane.

Today Dlg::GetFrameworkParent relies on ::GetParent(handle) and maps the result back through WindowList::FromHandle. For a popup dialog, GetParent returns the owner, and Windows probably makes the top-level ancestor the owner rather than the child passed to DoModal or Create. As a result, CentreOverParent centres over the whole frame. The Wnd* the caller gave is simply lost once the dialog exists. I'll keep it in a new member, requestedParent, which is null by default and set at the top of ModalDlg::DoModal and ModelessDlg::Create. GetFrameworkParent then prefers it whenever it still has a live handle, and falls back to the GetParent lookup otherwise. That keeps the old behaviour for dialogs made without a parent, and covers a parent that has been destroyed. I'm not trying to undo the owner reassignment in Windows itself, because that behaviour is fixed. Other callers of GetFrameworkParent still need a look, since they will now see the child as well.

The test should create a child of the parent window, move it to (200, 100) with size 300x200 so it covers (300, 200)-(600, 400) on screen, and run a 200x101 dialog over it. It should then check that the dialog is placed at left 350, top 250.